Every named layout constructor builds its axis tilings through a private helper, and at least one other file has its own copy of the same helper. Each copy wraps the general axis-tiling constructor so that the axis counts from the end and the block and padding multiple are equal. Call sites also have to pass an explicit "no stride" placeholder. I want one shared, documented way to build this common tiling that every caller can use. The layout file should also stop carrying hand-written debug output for Layout, TensorFormat and TensorType, which the struct descriptions now cover.

In the layout source file, an anonymous namespace holds `tile(from_end, partitions, block, padding, stride)`, which forwards to `AxisTiling::simple(FromEnd{from_end}, partitions, block, block, padding, stride)`. It also holds a `no_stride` constant, and the stride parameter has no default, so every call without a stride spells out `no_stride`. Another file defines a nearly identical `axis` helper that does give the stride a default. Both helpers encode the same rule: the axis counts from the end, the block size doubles as the padding multiple, and the stride is optional. Writing that rule twice lets the two copies drift apart, and this form is what every named layout uses.

The obvious home for it is `AxisTiling` itself. I'll add a static `from_end(index, partitions, block, padding, tile_stride = std::nullopt)` next to `simple`, with a short comment saying it is the form of every named layout. It will delegate to `simple` with `FromEnd{index}` and `block` passed for both the block size and the padding multiple. That keeps the behaviour identical to the two old helpers. I could instead give `tile` a default and move it into a shared header, but a free helper with a vague name is less discoverable than a named factory on the type it builds.

In this file, I'll delete `tile` and `no_stride` and switch every call to `AxisTiling::from_end`. Calls that passed `no_stride` simply drop the argument. Calls that passed a real stride keep it, for example `column_stride`, `row_stride`, `heads`, or the literal `1` in `attention_key`, `attention_output` and the block-major storage layouts. I need to check that integer arguments still bind to `std::optional<std::uint16_t>` the way they did with `tile`. The literal `1` and the `std::uint16_t` locals convert the same as before. The axis order inside each brace list stays exactly as it is, because the order is part of the layout.

The other file drops `axis` and its `using tensor::FromEnd`. It still uses a `no_stride` of its own in `amp_grid_gemm_operator_candidate`, where `row_stride` is either `no_stride` or `std::optional(e)`. That has to remain declared or reachable there; I'll check where it comes from once this file's anonymous-namespace copy is gone. Its `std::uint16_t{1}` stride argument should pass through unchanged.

Separately, the header now declares `BOOST_DESCRIBE_STRUCT` for `Layout`, `TensorFormat` and `TensorType` and brings in `ostrand::AbslHashValue`. Given that, the hand-written `debug_write` overloads for those three types in this file are redundant, and their header declarations are already gone. I'll remove the definitions. Otherwise they become undeclared functions that may collide with whatever generic describe-based writer exists. I still need to confirm that the generic writer's record name and field names match, so debug output stays the same: "Layout" with order, tiling and memory_class, and so on.

For tests, the constructed layouts should be unchanged. I'd assert equality between each named constructor's result and a layout built directly with `AxisTiling::simple` and `FromEnd`, covering both the strided and unstrided cases. Examples are `result_grid` in its special 64-column case and in its general case, `attention_key`, and `block_major_matrix_storage`. I'd also check that `from_end` with no stride yields `tile_stride == std::nullopt`, not zero. If debug output is snapshot-tested anywhere, those snapshots will catch any formatting drift from the describe-based path.